The decode tool's replay and track tests each repeat the same setup. They make a temporary folder, write a record of N moving epochs into it, and run the tool on that file with some options. Every variant, such as adding --final or combining --track with --replay, has to reach back into that shared folder. This duplication makes the tests harder to read and extend, especially while the rest of the test suite is being tidied into fixtures and helpers. The tests should state only the options and the epoch count, and each run should get a fresh record file.

Right now ReplayPrintsATickPerEpochAndFinalOnlyTheLast and TrackPrintsTheViewAfterEachRefresh each open with a CTempDir. Each writes MovingRecord(n) to dir.File("r.txt") and calls RunDecode, building the command line by hand from an option string plus that path. The follow-up runs (--replay --final, --track --final, --track --replay) concatenate onto the same dir.File("r.txt"). So the tests depend on the temporary folder living for the whole test body, and the plumbing hides what each assertion is about. The other test files are moving toward fixtures and helpers like StartReplay and CellId, and this file should read the same way.

I'll add a small free function in the anonymous namespace, RunOnMovingRecord(options, nEpochs). It makes its own CTempDir, writes MovingRecord(nEpochs), and returns RunDecode(options + " " + path). I prefer this to a gtest fixture holding a shared directory. The tool runs in a subprocess and ToolRun holds the captured output, so nothing needs the file after RunDecode returns. The temp dir can die at the end of the helper. A fixture would keep the reliance on shared state that I'm trying to drop. The cost is writing the record again for each run, which is cheap for 5 or 6 epochs. Each run also gets an independent, identical input, which is arguably a cleaner check that --final matches the last streamed line.

Edge cases to keep: the nonexistent-file check must still call RunDecode directly with "--replay /nonexistent-velmora.txt", because it is about a missing path, not a generated record. The --track --replay conflict must still exit with status 2. It now runs on a freshly written 5-epoch record rather than the shared one, which makes no difference to a usage error. The epoch counts stay as they were, 6 for replay and 5 for track, so the assertions on 6 ticks, 5 lines, steps 5 and the "16 :00 :05" time are unchanged.

The tests should pin down exactly what they did before: one tick per epoch, --final printing only the last tick, track printing one view per refresh with lastStep {0, 11}, and the exit statuses. I'm not changing any tool behaviour, only test plumbing. If every test passes with the same expectations, the refactor is sound. Nothing outside this file needs to change for it.